Every persistent class declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. This is repetitive, easy to get wrong, and has to be kept the same across many classes. GTintwrightAttribute should get these members from a single shared declaration, the same way its sibling persistent classes do.

Today GTintwrightAttribute lists CreateSameKind and Clone with covariant return types, then ClassId, and, separated from those by the store and restore methods, DerivesFrom. The other persistent classes, such as GBitmap, GPJL, GPrinter and the option-list composites, repeat the same four lines. The QV_PERSISTENT_KIND macro is replacing that boilerplate across the hierarchy, so I'm folding this class in as well. I'm not writing a local helper or base-class template. The other classes are moving to the macro, and one shared form keeps the declarations uniform. StaticClassId and ClassVersion stay as they are, and so do the stream and file persistence overrides and Matches.

The bodies of the four methods in the matching source file probably need a look. If the macro now supplies them, the hand-written definitions have to go, or they clash. DerivesFrom matters most: a class like GNRAProvider has custom ancestry, while this attribute presumably derives only from GAttribute, and that needs confirming before I rely on a generic form. A test should check that ClassId equals StaticClassId, that Clone and CreateSameKind return GTintwrightAttribute instances, and that DerivesFrom still accepts the base classes.